The test that opens the Secret Phrase dialog, from both the menu item and the toolbar tool, carries a long inline block. That block finds the modal dialog, checks its id, title, parent and resize border, presses Close, reads the return code, confirms the opener deletes the dialog, and flushes pending deletions. Other dialog tests need the same steps. I want these tests to share one way of saying "open this dialog, check what it is, close it with this button", so each test says only what is particular to it and the checks stay the same everywhere.

Today the loop over mainFrame::kIdSecretPhrase and kIdToolSecretPhrase calls RunInModalLoop with three lambdas. The first matches a securityKeyDialog. The second checks id 10000, the title "Secret Phrase", the frame as parent and wxRESIZE_BORDER. It then looks up the Close button, sends it a wxEVT_BUTTON, asserts the modal loop ended and stores the return code. The third sends the menu command. After the call the test asserts a dialog was seen, that wxPendingDelete holds it, and then flushes deletions. None of this is specific to the Secret Phrase dialog except the expected values, the close id, the predicate and the opener, so it belongs in the shared GUI test support.

I'll call the helper in GuiTestSupport as CloseModalWith. It takes the close button id, the predicate, a small record of the expected id, title, parent and resizable flag, and the opener. It returns the code the dialog closed with. Pressing the button goes through PressButton rather than the hand-built event. The resize check becomes an equality against the expected flag, so fixed-size dialogs can use the helper too.

One edge case: the old test used ASSERT_NE on the seen dialog, which aborted the whole test. Inside the helper a failed match can only be EXPECT_NE, so the pending-delete check and the flush must be guarded by a null check. Otherwise a missing dialog would be looked up or flushed by mistake. Closing with 0 then also fails the caller's return-code check.

The test keeps pinning down that Close is the return code, and that only the main window is left in wxTopLevelWindows after each command.